Partition file system probing always copies bounded pieces of each partition (its head, its tail, and the label blocks of FAT, exFAT and NTFS) into a memory file before libblkid sees them. When the storage has a real descriptor, libblkid should read the partition's range directly, so it reads only what its probes ask for and the bytes read can be noted on the storage.

Today Reader::probe builds a lambda over readBlocks. The lambda converts byte offsets into blocks relative to p.m_start and memcpy's the result into libblkid's buffer. It then calls probeFilesystem with that reader, the partition size in bytes and m_bs. The copy path exists only because probeFilesystem has no storage to work with. The probe module is moving to take an Interfaces::Storage plus a byte offset and size. With a storage descriptor, libblkid is pointed at the range through blkid_probe_set_device. Without one, the module falls back to the sparse copy, reading through the storage itself. So the caller should just pass m_storage, p.m_start * m_bs and p.m_size * m_bs, and drop its own reader.

The offset has to be a multiple of the block size, otherwise probeFilesystem returns an empty result. Multiplying the start block by m_bs satisfies that. I still need to check that m_bs equals storage.blockSize(). The existing kMaxProbed limit and the warning when r.error is set stay unchanged. Tests should pin down that image-backed sim storage probes the same types, labels and UUIDs as before. They should also cover a storage that fails reads, where descriptor() returns -1 and the copy path is used.